TIFF files whose bytes are filled from the least significant bit (FillOrder 2) get read as if the bits ran from the most significant end. Some raw-data converters write files this way by default. The read does not fail. Every pixel value silently comes out scrambled, so these images are useless and nothing warns the user. Such files should read back with their true values, at every supported bit depth and in both byte orders. A fill order that is neither of the two defined values should be refused with a clear warning.

Today read_layout fills TiffLayout from a fixed set of tags: width, length, bits, compression, rows per strip and sample format. Tag 266, FillOrder, is ignored. read_tiff_file therefore always treats the strip bytes as most-significant-bit first. For a file written with FillOrder 2, every byte has its bits in the opposite order, and every sample built from those bytes is wrong. That holds for 8, 12 and 16 bits and for either byte order. The fix is to read the tag into a new fill_order field on the layout, defaulting to 1. Tag 266 then maps to that field in the same chain of pointer selections that handles the other tags.

The bit reversal applies per byte, independent of how samples are later assembled. That lets me fix each block right after it is read and before any unpacking, with one lookup into a 256-entry table built at compile time. The existing 12-bit and multi-byte paths can then stay as they are. Threading the fill order into each unpacking routine would touch more code and duplicate the logic. Values other than 1 and 2 are not defined. I refuse them early, next to the other decode checks and before the compression check, with "Un-supported fill order (N)" and the same refuse(2, ...) path the other unsupported layouts use.

The test helper that builds TIFF bytes needs an optional fill_order. It should write the 266 entry between 259 and 273 so tags stay in ascending order, bump the entry count, and bit-reverse only the pixel bytes it emits. The test should cover 8, 12 and 16 bits, little and big endian, with values masked to each bit depth. It should check that every pixel reads back exactly. It should also check that fill order 3 gives retstat 2, no image data, and the warning text.